The start-up and main-loop tests are split into more test cases than the behaviour needs. The fresh-start checks and the first-item checks are separate tests. The second-instance hand-over has its own hand-written loop beside the table that already covers every way a run ends. The main-loop checks are spread over two tests that repeat the same play-list setup. I want these folded together so each behaviour is pinned once and the table stays the single place that lists how a run ends. I also want every table row to confirm whether a configuration file was written.

StartupTest currently opens with two tests for one start. AFreshStartOpensTheWindowAtTheDefaultsThenWaitsForMessages checks the log and then, one assertion at a time, the window procedure, exeDir, the version and author strings, the mode and volume, the main window and the arrow cursor. TheFirstItemIsSetUpBeforeTheAreaIsBlackedAndPlaysFromTheLoop starts a second run with a configuration file and a four-frame clip. I'll merge them into one test, named for the whole sequence: open the window, black the area, play the first item from the loop. Before the second run I'll call reset(). I'll also group the scattered assertions: the three handle comparisons become one boolean check, and exeDir joins the joined string of version and author fields.

ASecondStartHandsItsCommandLineToTheRunningPlayer is really three more ways a run ends. It sets otherInstance, picks a window handle per row, and compares the log after FindWindow. EveryWayARunEnds already has columns for the command line, the exit status with its flags, and the tail of the log. So I'll add three rows whose first column reads "second start at" plus a hex handle. The loop sets fake.otherInstance from that prefix and parses the handle from the rest of the string with stoul. Rows of any other kind leave otherInstance false, which I set explicitly each time so nothing carries over between rows.

One catch is that the table treats a command line containing a dot as a file to create. The old "-s 25 clip.avi" would be turned into a file, so I use "-s 25 clip" instead. That changes the SendCopyData length from 15 to 11: ten characters plus the terminator. For the empty command line the expected tail starts at CreateMutex, which still works because the column only checks the end of the log. For handle 0 the tail stops at FindWindow, since there is nobody to tell. All three expect "0 000": exit 0, no main window, no ReplaceFile, no volume restore. I'll extend the comment above the table to say this.

The old test also checked that no configuration file exists after a second start. Rather than losing that, I'll add a final else branch that covers every row whose config has no newline: the file should exist only for "unreadable configuration". That is stricter than before, and each row needs to be checked against it. While I'm in the loop, the escape and hand-over idle scripts both push one message, so they can share one lambda that picks the Message.

On the main-loop side, WithNothingToPlayItWaitsForMessagesInsteadOfSpinning and WhilePlayingItPumpsWithoutWaitingAndMessagesGoFirst repeat the play-list setup. I'll put everything in one test. It queues the inactivating WM_ACTIVATE before any frame of a five-frame clip, then runs with three empty wake-ups. Next it runs with playing set, then with haveInput set and a quit message queued, which must end the loop with code 7. A single full-log comparison covers all three runs: three plain WaitMessage calls, then two idle ones. That comparison also pins that no frame is drawn and nothing is updated while inactive, and that quit adds nothing to the log.

The failing-Blt case stays at the end: it must return 0 with the combined count 30, and exitCodeFor(0) must be 1. I'll drop the separate "51" count and the check that the log ends in an idle wait. The full-log comparison now covers the ordering I care about, and the first test still checks an ordinary clip playing out.